The browser's status helper takes a "keep" flag that, at the call sites I know of, is always passed as true. That suggests callers can choose when a status is lost, but they never do. Every status said during a load should simply be repeated when the load ends.

Today `SetStatus(text, keep)` stores the text in `m_loadNotice` only when `keep` is set and `m_readyState == Loading`. It then always emits `StatusTextChange`. The end of a load would otherwise hide that text. Both `ReportRefused` and the over-limit branch of `ScriptDialogAllowed` pass `true`. I still need to search the whole project for other callers. If any passes `false`, I must check whether that status really should vanish at load end before removing the choice. If none does, the flag is dead weight, and I drop the parameter so the helper always keeps a mid-load notice.

The declaration in the header changes too. I'll add a comment there saying the text is repeated at the end of the load it came during. Behaviour for the existing callers stays the same.

A test should pin down two things. A refused URL reported while loading shows up again after `LoadFinished`. A status set when not loading is emitted but not stored. Since `m_loadNotice` is overwritten, the last of several mid-load notices is the one that survives.